A batch file whose lines end in a bare carriage return is not split at those carriage returns, so several intended commands run together as one line with wrong arguments. The batch runner should instead refuse such a file with a run-time error before any of its lines runs, just as it already does for a NUL byte. Lines ending in LF or CR LF must keep working.

RunBatchFile reads every line through TextIn before running any of them, and it throws RunTimeError("read", name, number, "a NUL byte in the line") as soon as a line contains '\0'. A carriage return that isn't part of a CR LF ending probably passes straight through ReadLine and stays inside the string. A file with CR-only line ends therefore reaches SplitBatchLine as a single merged line, and the command runs with arguments taken from the next lines. I add a second check beside the NUL check: if the line still holds '\r' after ReadLine, I throw with "a carriage return inside the line". Putting it in the same read-everything-first loop means nothing runs at all, which matches how NUL is handled. I'm relying on ReadLine already stripping the CR of a CR LF ending; that still needs a check.

The header comments have to describe the new refusal, including the exit-code-2 paragraph. The program test uses a file whose first line ends in CR LF and whose second line has an embedded bare CR. It expects exit 2 and the message on line 2, which pins down that CR LF is accepted and that no line runs.